The end-of-duel dialog for the matchstick drinking game (Rudizez) reads both players' results from shared game state fields, GameResult and PartnerResult, which are plain integers compared against a "lost" sentinel. The result of a game should travel as a typed value from whoever ran the game, not be left in global state, so those global result fields can go away. The dialog should be given the duel's outcome for both the player and the partner when it is opened, and it should show the same verdict lines as today.

Right now DuelResultDialog builds its two verdict lines by calling verdict on g.GameResult and g.PartnerResult. verdict takes an int and checks it against kGameLost. If it matches, the dialog shows the "Klamotten abgeben" line. Any other value gets the congratulation with RudizezRules::kWon points. Board code is moving to a GameOutcome value returned by runField, and the GameResult reset is coming out of startProgram. That means the dialog can no longer count on those globals being set.

I'll add a const GameOutcome& parameter to the constructor and make verdict take a GameOutcome::Kind. The player's line reads duel.kind and the partner's line reads duel.partner. I'm passing the outcome in, not keeping a cached copy in state, because that is the pattern the rest of the move follows. The ModalWindow::Result path, which built the dialog from state alone, gives way to direct construction in the tests, with GameOutcome::duel(400, kGameLost). The comparison keeps its shape. Only Lost gives the loss line, and every other kind gets the win text. So a None or EventCard kind would show the win text. For a duel that should never come up, but it is worth keeping in mind. The names still come from g.PlayerNames at CurrentPlayer and PartnerSlot.

Every caller that builds this dialog needs to pass the outcome now. That is probably the partner-field finish path in the board rules, which still needs a look. A test should open the dialog with a duel where the player won and the partner lost. It should check that le1 shows the points text and le2 shows the loss text, then check again with the sides swapped.